The exit screen picks its promotional text from the process-wide random generator, so no test can choose which of the four invitations appears. The caller should be able to supply the source of randomness. The screen also writes out its own "Somnilex v1.85" caption and Verdana fonts instead of sharing them with the other windows. The five refer-a-friend fields are described separately in five places: creation, layout, focus handling, names and placeholders. That makes them easy to let drift apart. The screen should look and behave exactly as it does now.

Today the constructor does everything itself. It sets the caption and Label1 to the literal "Somnilex v1.85" and builds a Verdana font at 8.25 points. It copies that font to make a 14-point bold title. Then it creates the Velarion catalogue frame and the refer-a-friend frame inline, using a small lineField helper for the four single-line fields. The knowledge of those five fields is spread out. The grid places them by hand, and a separate loop installs the event filter on each. The names array pairs each field with its object name, placeholderOf walks a chain of comparisons, and eventFilter tests for txtEmail or txtFriendEmail by identity. Form_Load picks Label2's text with QRandomGenerator::global()->bounded(texts.size()), which a test cannot steer.

For the randomness, I'll have the constructor take a RandomSource reference, keep it as m_random, and draw from it in Form_Load. A test double might return a value at or past the bound it was given, so I take the result modulo the list size before indexing. That keeps texts.at inside the list. promotionalTexts is documented as four entries, so the divisor isn't zero. The caption and fonts move to the shared Version::caption() and Fonts::verdana(), as the main window now does. The default call probably still gives the 8.25-point face, and that is worth confirming.

For the fields, I want one table in form order. Each row holds the member to fill, through either a QLineEdit or a QPlainTextEdit member pointer. It also holds the object name, the placeholder, the accessible name, the grid row and column, and whether the field takes an e-mail address. buildReferForm walks the table to create, name, filter and place each widget. The message spans both columns and keeps tab-changes-focus. placeholderOf and a new isEmailField look the widget up through referFieldOf. I considered keeping lineField and adding one more parallel list, which the existing code invites, but that only adds a sixth place to keep in step. The placeholder is kept as a pointer to the ReferAFriend static, probably so the table doesn't copy a QString during static initialisation. Accessible names go through QT_TRANSLATE_NOOP with the frmExitScreen context and are translated with tr when used, so the translation entries stay the same. ReferField has to live outside the anonymous namespace, because the header forward-declares it for referFieldOf's return type. An unnamed-namespace type would be a different type.

There are a few details to keep as they are. The message box's height was three times txtName's size hint. I take the last line field's hint instead, which should be the same for every QLineEdit in the frame. The creation order stays txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage, so the tab order doesn't change. cmdSubmit keeps row 3, column 1, right-aligned. The remaining names array still names cmdSubmit, cmdClose, Check1 and the rest. The catalogue frame moves into buildCatalogue without changing.

Outside this file, the header gains the new constructor parameter, the member, the forward declarations and the private helpers. Every place that constructs frmExitScreen must now pass a RandomSource, and those callers still need a look.

Tests should pin several things. A fake source that returns a given index should show that text in Label2. A source returning a value beyond the bound should wrap rather than throw. Each field should carry its object name, accessible name and placeholder. The placeholder rule should still apply on focus in and out. The e-mail key filter should fire on txtEmail and txtFriendEmail only. The message box should span both columns.